The list of image extensions a texture folder is scanned for is hardcoded in several places: the collector's loop, its header comment, and the --texture-dir help text. Each can drift from the formats the decoders actually read. The list should have one source of truth so that adding a format updates all of them together.

Today CollectTextureNames loops over a fixed list of ".png", ".jpg", ".bmp" and ".dds". It compares the last four characters of each name, lowercased, against each extension. The --texture-dir help text spells out the same four patterns by hand. The decoder side is gaining a table of formats with an ImageExtensions() accessor in the PNG, JPEG, BMP, DDS order. So the collector should take the extensions as a std::span<const std::string_view> parameter rather than call the decoders itself. That keeps the texture-name logic free of the render headers and lets tests pass their own list. The span goes right after directory, before the defaulted leaveOut and reportMissing arguments. Every caller has to be updated to pass ImageExtensions().

The fixed length of four has to go. A ".jpeg" or any extension of another length would otherwise never match. So the check compares the name's tail of extension.size() characters and first guards that the name is at least that long. Extensions are still matched against the lowercased name, so they must be given in lower case. The header comment should now describe the order as the order given. In the options, the help text gets an {images} placeholder that is expanded from ImageExtensions() for both the usage text and the man page.

Tests should pin down three things. Grouping follows the passed order. A longer extension such as ".jpeg" matches regardless of case. A name shorter than the extension is skipped safely.